The movement chooser and the document header window reach other subsystems (printing, reposting, remission transfer, customer invoices, production orders, inflation adjustments, sales load) through a global registry of window hooks. That hidden dependency makes the windows hard to wire and hard to test. The windows should instead receive their collaborators explicitly when they are created.

Right now TFrmMovimiento takes only a db::Session plus the user name and type. Its hidden buttons call openOther on member pointers into the OtherWindows returned by otherWindows(). TFrmMovimientoBodegas does the same for reprint, load, repost, customer invoices and production order. Nothing in either constructor says these collaborators exist. A test therefore has to patch a global to see whether a button opened the right thing.

I'll have both windows take a ui::WindowContext and a DocumentServices reference. MasterWindow will want the context too, and it will check the list report against context.reports at construction. TFrmMovimiento stores a copy of the context because it passes the context on to TFrmMovimientoBodegas in accept(). session_ stays, bound to context.inventory. services_ is a reference, so the caller has to keep DocumentServices alive longer than the dialogs. The header only forward-declares DocumentServices.

Every place that constructs these windows probably needs updating. Tests should use a fake DocumentServices and pin down that each button forwards the right company, document key, load number and customer.